When the program hands its own data set to a template, fields that name the data set the template was designed with come out empty, because the program uses a different name for it. Those fields should resolve to the program's data, and fields that use the program's name should keep working too. The test for this path should exercise that mismatch.

In the engine, `isReport` treats a field's data set as the report data set only if the name is empty or matches `reportName`. That is probably the name under which the program registers its data set. A template's own `tpl.reportDataSet` is ignored. In `recorreElConjuntoDelPrograma` that value is literally a placeholder saying it is not used, and the detail band names `QDOCUMENTOS` directly. So the test never covers a template designed against a different name. I am making `isReport` also accept the template's report data set name, compared through `key` like the other names, but only when a program data set is present and the name is not empty. Matching at lookup lets both names work, rather than renaming one.

In the test I set `reportDataSet` to "qListado" while the engine still receives "qDocumentos". A detail field then uses `QLISTADO` in different case. The expression uses the qualified `QDOCUMENTOS.IMPORTE`, so the program's own name is still covered. The unnamed `NUMERO` field and the record number and count values should keep their current results.